Reading a cabinet that belongs to a multi-cabinet set only lists the members of the first cabinet. Members that begin in later cabinets are silently missing. When a later cabinet is missing, foreign or out of order, the user gets a vague FDI error that does not name the file. Extracting many members is also slow, because each one decodes its folder again from the start.

The archive should list every member of the whole set, extract members from whichever cabinet holds them, and fail with a message naming the unusable cabinet and the reason. Extracting many members in turn should not redo the same decoding over and over.

Today ScanCabinet opens the archive, checks it with FDIIsCabinet, and runs one FDICopy listing pass. In listNotify, fdintCABINET_INFO records the set ID and the next cabinet's name, and each fdintCOPY_FILE or fdintPARTIAL_FILE becomes an item. FDICopy stops at the end of the first cabinet. Any member that starts in a later cabinet is never added. Extraction goes through RunExtractionPass, which runs a full FDICopy over FCabName every time. In extractNotify, fdintNEXT_CABINET returns -1 on any error, so the user sees only a generic FDICopy failure with no cabinet name.

For listing, I keep the first pass as it is and then follow the chain named by FNextCabinet, one cabinet at a time. A pointer to the cabinet being followed sends notifications to a separate handler. That handler checks that setID matches FSetID and that iCabinet equals FCurrentCab plus the number of cabinets seen so far; a mismatch marks the cabinet wrong and aborts the pass. It lists only fdintCOPY_FILE records, because a member continued from the previous cabinet is already listed there. Each new item records its CabinetName, so the extraction pass can open that cabinet instead of FCabName. A set of normalised cabinet names catches a chain that loops back. Loops, wrong cabinets, open failures and library errors all become one exception built by a small helper: the cabinet's name plus a reason. The reason is the last open failure if one was recorded, otherwise the FDI error text. A cabinet-changed exception is rethrown untouched. Items are added to the list only after their cabinet has been read in full, so a broken set fails as a whole rather than being truncated.

For speed, I read each member's folder, offset and size from the cabinet header while the stream is open. This relies on a helper that still needs checking. MatchPlacesToItems keeps these places only if they line up one-for-one with the listed items by raw name, size, no partial flag and no cabinet name; otherwise they are dropped and behaviour falls back to plain passes. I also remember how far into which folder the last successful pass decoded. Before extracting an index, I find members with a higher index in the same folder whose offsets lie between the resume point and the wanted member. The resume point is the last decode end when continuing, otherwise zero. I spool those members in offset order, so a caller walking the list in order is later served from the spool. The spool stops at 1 GiB of kept bytes. A failed spool attempt is swallowed, because the member's own pass will meet and report the same error. Continued folders are skipped.

During a spool pass, extractNotify has to pick the right member among duplicates. It counts every COPY_FILE and PARTIAL_FILE offer and requires both the offer count and the raw name to match. The decode position is reset before each real pass and set again only after a pass succeeds.

Other pieces need adding or checking. The header needs new members: places, spool, the following-cabinet pointer, offer counter and decoded position. The item class needs a CabinetName. The cabinet-file guard checks that each later pass opens the same file that was listed, and must cooperate with the FDI open callback. The first cabinet's stream is registered with that guard.

Tests should cover: listing a three-cabinet set returns every member exactly once; a member in the second cabinet extracts correctly; a missing, foreign-set, misnumbered or looping next cabinet raises an error naming that file; extracting all members of a solid folder in order gives byte-identical output; and changing the cabinet file between listing and extraction is detected.